The test for LocatePupil640 on a 1600 x 1200 image only places a pupil near the middle of the central 640 x 480 crop, and it allows a loose radius tolerance. So it would still pass if the crop offset, the mapping back to full-image coordinates, or the coarse radius steps were slightly wrong. It also never checks that a pupil outside the crop is ignored, or what happens when required output pointers are null. The test should pin down the crop bounds, the radius accuracy and argument checking.

At present the LocationVariants test draws a disc of radius 48 at (790, 610) in a 1600 x 1200 image. It checks that LocatePupil640 finds x and y within 4 and r within 8. That point sits close to the centre of the crop, which runs over columns 480..1119 and rows 360..839. A wrong left or top offset, or a crop taken from somewhere else, could still include that point and pass. The radius tolerance of 8 is wide enough to hide an off-by-one step in the reduced-scale radius search.

I want the disc near the crop's far corner, at (1060, 790) with radius 52, whose centre still lies inside columns 480..1119 and rows 360..839. With that placement a shifted crop would cut it off or move the reported centre. The search works on the image reduced by 4, starting from 22 / 4 = 5 and going up in steps of 2, so 52 is one of the searched radii. That lets me tighten the radius tolerance to 2. The symmetry-map call (mode 1) should follow the new y.

For the negative case, I'll place a disc at (300, 200), which lies wholly outside the crop. The function should still return 0, but whatever it reports must lie in the crop, so x >= 480 and y >= 360. I'm not asserting a specific position there, because what the search picks on a blank field is not defined. Last, a null x pointer or a null score pointer should make the call return 1. I probably need to check that LocatePupil640 actually validates those pointers before relying on this.